The measurement document window builds its error and warning messages from hard-coded literals. None of them can be translated. The same wording is also typed out again elsewhere, for example the "wrong file type" and "could not be saved" messages. The dialog captions "Fehler", "Warnung" and "Meldung" are bare strings too, and the message box picks its icon by matching the caption text. I want these messages translatable and worded the same wherever they appear. A file name with a percent sign must never corrupt the text. Error and warning dialogs must keep their icons.

TMDIChild::DateiLaden shows one of several messages. One says the file is too large. One says the file could not be read ("Fehler beim laden der Datei. Möglicherweise falscher Dateityp"). Two are warnings: one when the file holds more records than were loaded, one when records are longer than the time axis and are shown shortened. DateiSpeichern refuses to save an incompletely loaded file under its own name and reports write failures. FormCloseQuery and FormKeyDown ask yes/no questions. Each message text except the too-large one, which comes from DateiZuGrossText, is a QStringLiteral, and each caption is a literal "Fehler", "Warnung" or "Meldung". The "wrong file type" text is repeated word for word in the session loader's falscherDateitypText. The "konnte nicht gespeichert werden" text is repeated in the export commands' saveFailed. That makes three places to keep in step, and none of them goes through Qt's translation system.

The captions matter beyond their wording. ModalUi's iconFor chooses Critical or Warning by comparing the caption against the literals "Fehler" and "Warnung". If a caption is ever spelled differently, or translated in one place and not the other, the dialog quietly loses its icon. So the captions belong in one shared place, and iconFor and every caller should use that same value. This part of the project already has a shared Texts namespace for connection and save messages. I extend that with the caption constants and the wrong-file-type text rather than adding a second collection. The window, the session loader, the export commands and ModalUi all draw on it. The session loader's falscherDateitypText then goes away.

Some messages only exist in this window: the two load warnings and the refusal to overwrite an incomplete file. Those don't need to be shared, so I wrap them in tr() on the widget itself. TMDIChild is probably a Q_OBJECT class, so its translation context would be TMDIChild; I need to confirm that before relying on tr(). The session loader has no QObject, so it uses QCoreApplication::translate with its own context. The export commands get a small Q_DECLARE_TR_FUNCTIONS helper.

While doing this I also fix the argument substitution. The truncation warning currently calls .arg(Dateiname).arg(count). If a path happens to contain "%2", the second call substitutes into the file name and the message comes out mangled. A single multi-argument .arg with QString::number for the count fills all placeholders in one pass and ignores percent signs inside the inserted strings. It also leaves translators free to reorder %1 and %2. I use the same form for the shortened-records warning and in the session loader's truncation warning.

Other things need a look. DateiZuGrossText is still called here. Texts is gaining a file-too-large message, so that helper should probably end up as the shared one, or delegate to it. ModalUi::showError uses "Ostrevik" as a caption, which moves into Texts as well. The close-query and delete-record questions keep their literal message text for now, but their "Meldung" caption switches to the shared constant.

For tests, I want these pinned down. Loading a file of the wrong type shows exactly the same text in the window and in the session loader. Save failures read the same in the window and in the CSV/PDF export. An error dialog still gets the Critical icon and a warning the Warning icon when the caption comes from the shared constants. A file name containing "%2" appears verbatim in the truncation warning, with the record count filled in where it belongs.